Saving a large scene is slower than it needs to be. The whole file is first built in a memory buffer that grows as it is written, and only then written to disk, so every byte of the cells is copied at least once more than necessary. Loading into a map of other dimensions first zero-fills the new layers and then copies the cells over them. Saving should stream the cells from the map straight to the file, and the file's bytes must stay exactly those the in-memory writer produces. Loading should fill new layers in a single pass.

Today `Karte::Schreibe` opens a `TSegmentSchreiber`. It writes the id, the version and a placeholder length, writes X, Y, Z, then each layer through `SchreibeZellenLE`, then "VCTR", the object count and the objects. `Beende` then seeks back and patches the length. `SzenenDatei::Speichere` builds the whole scene this way in a fresh `TSpeicher` and hands it to `SpeichereInDatei`. For a map with tens of megabytes of cells, that means the buffer grows, and probably reallocates, while it is being filled, and then the whole thing is copied again into the file. On the read side, `UebernimmZellen` calls `SetzeGroesse` when the dimensions differ, which value-initialises every layer. `KopiereZellenLE` then overwrites it, so each page is touched twice.

The length patch is what ties the writer to a seekable buffer. I could fseek in the file, but it is simpler and cheaper to compute the length up front. Every piece has a fixed size. The dimensions take 12 bytes, the cells take `ZellenBytes()`, "VCTR" plus the u64 count take 12, and each object record takes 92 bytes: the 28-byte minimum plus four 16-byte vectors, as `OBJEKT_BYTES`. That gives `SegmentLaenge()`. With it, `TSegmentSchreiber` gets static `SchreibeKopf`/`SchreibeEnde` that take a known length, and the existing `Init`/`Beende` reuse them. The map exposes `SchreibeKopf` and `SchreibeObjekteUndEnde`. It also gets a template `GibZellenBytes` that hands each layer's bytes to a callback. On little-endian machines these come directly from the vector's storage. On big-endian machines they come from a per-layer converted copy made by `ZellenAlsLE`. `Schreibe` is now just these three steps. The file writer puts the head and the tail into small buffers and fwrites the cells in between.

The risk is that the precomputed length drifts from what `Objekt::Schreibe` actually emits. So the test has to compare bytes, not just round-trip the data. I want to save through `Speichere`, read the file back raw, and require it to equal `SzenenDatei::Schreibe` into a buffer. The test should also require `Groesse(karte)` to equal that buffer's size. If the buffer is beyond its inline size, its capacity should equal its size, because `Schreibe` now reserves once. I'll cover the standard map and a small map, each with zero and with three objects. Zero objects matter because then the tail is just "VCTR", a zero count and the end markers. `SchreibeGanz` treats a zero-length write as success.

Error handling has to keep the old guarantees: a failed open or short write must leave the old file in place. The open returns false early. Every fwrite is folded into one `ganz` flag, which short-circuits once it is false, and then fflush is checked. `SchliesseDatei` must succeed too. `Speichere` then renames only on success, as before.

For loading with new dimensions, I build each new `Schicht` with a vector constructed from a pair of forward iterators over the stored bytes. A `ZellenLeser` yields a `Zelle` per 28 bytes, using a `LiesZelleLE` that memcpys on little-endian and assembles words otherwise. Because the iterator is forward, the range constructor can measure the distance, allocate once and construct in place, with no zero-fill. I assemble the layers in a local vector and only then move it into `schichten` and set X, Y, Z. `SetzeGroesse` is no longer called on this path, so I still need to check that it does nothing beyond sizing the layers. I also need to check that `Schicht{x, z, ...}` matches the layout it produced. The same-dimension path keeps copying in place. `schichtBytes` now uses the incoming x and z, which equal X and Z there.

The benchmarks get a matching baseline: a memcpy into a freshly allocated buffer, so that first-touch cost is compared fairly against loading into a resized map.